When a command replies to the page with text that is not valid UTF-8, the page receives an empty string, and the whole reply is lost. This happens with a plain text reply, with a string value inside a JSON reply, and with the message of an error reply. A single stray byte, for example from a file name or from process output, should not erase everything else. The page should get the text with only the ill-formed bytes replaced by U+FFFD. The conversion of a successful reply to a page value should also be reachable from outside this file so it can be tested.

Today send_reply builds the page value inline. Json results go through json_to_js, TextReply results go straight into jsc_value_new_string, and Bytes go through bytes_to_js. json_to_js also hands each JSON string to jsc_value_new_string. On failure, the error text goes into webkit_script_message_reply_return_error_message as raw c_str(). JavaScriptCore gives back an empty string when its input is not valid UTF-8, so a single bad byte empties the entire string. Non-string JSON values are dumped with error_handler_t::replace before jsc_value_new_from_json, so that path already cleans up bad bytes. The other paths do not.

My fix is to validate before calling into JSC. I plan a small helper, js_text, that runs g_utf8_validate on the string's full length and passes valid text through unchanged. Otherwise it calls g_utf8_make_valid and builds the JSC string from the result, held in a GCharPtr. The error message needs a std::string rather than a JSC value, so a second helper, valid_text, does the same repair for it. I could instead round every string through nlohmann's dump with replace, but that adds quoting and escaping. Keeping the check in GLib is simpler, and the common valid case costs only one validation pass with no copy in js_text. valid_text does return a copy, which is fine on the error path.

A few edge cases matter. I pass the length explicitly rather than -1, so validation covers the whole std::string. An embedded NUL then fails validation and g_utf8_make_valid turns it into U+FFFD, so c_str() no longer stops there as it did before. The text from valid_text is a temporary, and its c_str() lives until the end of the full expression, which covers the call to return_error_message. Bytes replies are untouched, since they are not text.

To make the conversion testable without a live WebKitScriptMessageReply, I am moving the success branch into a function, reply_value(JSCContext*, const InvokeResult&), outside the anonymous namespace. send_reply then calls it, and the header declares it, which pulls in gobject_ptr.hpp and invoke.hpp. json_to_js, js_text and bytes_to_js stay in the anonymous namespace above it, so reply_value can use them. The header comment should say that ill-formed bytes become U+FFFD.

The tests go through reply_value with a fresh JSCContext. A TextReply like "ab\xffcd" should come out as "ab\uFFFDcd" rather than empty. A Json string containing a bad byte, both at top level and nested in an object or array, should also keep its valid characters. Valid UTF-8, including multibyte characters, should pass through unchanged. The error path goes through send_reply and needs a real reply object, so it probably has to be checked by hand or in an integration test.